When someone runs the inspection and gives the two tables in the wrong order, the report still says "Both tables pass." and moves on. That happens when the data table comes first, or when a property table sits where the data table should be. The person is left to guess why the chart comes out wrong. The report should notice when a table looks like it belongs in the other slot. It should say so as a warning, counted with the other warnings, and tell the user to give the property table first and the data table second. It should never block a run the program itself would accept.

Today ReportTableChecks lists the data table and then the property table, in the program's order. It reports each with ReportTable. If nothing refused the run, it prints "Both tables pass." Nothing looks at what the tables hold, so a swapped pair passes quietly. The checks the program runs care about the file and its header, not about which kind of records a table carries. Swapped tables can pass those checks and only show up later as a strange chart.

I want to recognise each kind of table from what it holds. A property table is told by its records: the keyword field of a live record, read through PropertyFieldsOf and upper-cased, is one of PropertyKeywords(). A data table is told by its record length. That length equals data_record::TextLength(n) + 1 for some n from 1 to ChartOptions::kMaxDataSets. The + 1 is probably the deletion flag byte. I look only at the first live record, within the first 20 (kRecordsLookedAt). A table is told by its first record, and scanning a large file just for a hint is not worth it. Deleted records are skipped. If none of the first 20 is live, I report no keyword.

This gives three warnings. If the data table's first record holds a keyword and the property table looks like data, I say the tables look swapped and name both. If only one side looks wrong, I warn about that side alone. The property side counts as data only when it has a data record length, has at least one record, and its first live record holds no keyword. The record-count test stops an empty table from being flagged. The keyword test stops a property table from being flagged just because its length happens to match a data length. I do not warn from record length alone on the data side. A data table with the wrong length would already trouble the program elsewhere, and a keyword is the stronger sign.

The warning goes out only when the checks pass. If there is a refusal, I return early, because the refusal is the real story and any hint would only distract from it. The line is written through warnings.Mark so it joins the shared warning count. That means ReportTableChecks now takes a Warnings&, and the Inspection's TablesChecked has to pass its warnings_ through. I also need <algorithm> for std::min and std::ranges::find, plus the propertyfile.h and recordlayout.h headers.

Tests should pin several cases. Correctly ordered tables give no warning. Fully swapped tables give the "look swapped" line. A property table in both slots warns only about the data slot. Two data tables warn only about the property slot. An empty property table of data length gives no warning. The first live record counts and deleted ones are skipped. A refused run prints no warning. The warning count must also rise by one whenever the line is printed.